Copying a ParticleField gives a different random layout and different motion from the source. Cloning a mesh field, a nebula, or a puff should use the same random draws as the source did. The copy should then match the original, and every random value drawn after it should stay the same.

The copy constructor calls Place with a callback that clones each source object and passes every non-null clone to StartMotion. Place probably consumes random numbers for positions and hands a1..a3 to the callback. The source construction path does other things. For a mesh field (not nebula, kindLevel 0) it takes an extra draw for the item per slot. Only meshes are started turning. A puff draws its own spin inside its clone, just as the original puff did. So the copy skips one RandomUInt32 per slot for meshes, and it starts motion on clones that never had it. That moves the random stream out of step and makes the copy differ.

I compute a meshes flag once. For meshes I take and throw away one RandomUInt32 per slot, and I call StartMotion only when meshes is true. I keep the draw even when the source slot is null, because the source drew for that slot too. A draw only for non-null objects would misalign the stream. A test should build a field, copy it, and compare the positions and motion parameters. It should also check that the next random values after the copy match those after a fresh construction, for mesh, nebula and puff fields.